When a dump fails because the write to the dump file falls short, the failure record only shows a generic file error. It should give the real errno and the file path, and say when the disk is full. Then a user can tell "disk full" apart from other write errors.

CFlashFile::WriteFlashFile collects the errno of a short write in a local `error`, reports it through ReportFileError, and then flushes with fdatasync. A sync failure is reported only when there was no write error. After that, nothing of the errno survives the call. The session's failure record can only ask the writer interface, and its default answer is a kind File failure with errno 0 and "the dump file". So I'll keep the last error in a member, m_nLastWriteError. It gets set from `error` on every write, which also clears it after a clean write. It gets set from syncError when the sync fails and the write itself did not.

I'll override DescribeWriteFailure in the header. It picks DiskFull or File via IsDiskFull and fills in the real path. If it is asked with no error stored, it falls back to EIO so it never reports errno 0. The method is const, since it only reads state. A test should check three cases: an ENOSPC write gives DiskFull with the path, a sync-only failure records the sync errno, and a later successful write clears the stored error.